A bike that has been ridden slowly into a wall and stopped there stays stuck. At a standstill the stand-up assist brakes both wheels and holds the frame still, so the rider has no way to back away from the wall or out of a tight corner. What's wanted is for the rider to walk the bike back on his feet when he asks for it, then turn and ride off, without crashing.

When both wheels are down at a standstill, standup_assist sets both brakes to 1, and body_pull_toward draws frame_body toward zero velocity using phys::standup_hold. That is fine for a parked bike. But a bike pressed square against a wall at walking pace (below the speed that crashes it) cannot roll back. Throttle only pushes it further into the wall, and steering alone does nothing while the frame is held still. A rider in that spot shuts the throttle, lets go of the brakes, turns the bars hard and walks the bike backward. I'll treat that combination as the request: |steer| at least 0.5 with both brake inputs exactly zero. In that case I release the brakes and pull the frame toward a backward velocity along its body axis 2. I project that axis onto the horizontal x/z plane and normalize it, skipping the case where it is nearly vertical (flat below 1e-9). The speed comes from a new phys::walk_back_speed. Against rolling drag the bike reaches only part of that pace.

I am not adding a separate reverse gear or a new control, because the held standstill already owns the frame velocity, and swapping its target keeps one code path. A rider who just stops with the bars centred or any brake applied still gets the old hold. A test on the stadium track should pin the bike against the wall for a while without crashing, then check that it walks back more than 2 ft and can afterward turn east and ride more than 15 ft away, with no crash.